The main window's menu bar is a plain menu hooked up by hand, and the window's own message handler dispatches its commands. It should be a properly skinned menu bar that matches the rest of the main window. To do that, the main form needs to reach the skinning engine attached to it, and today it has no way to.

Right now AttachFormSkin creates a TskFormSkinEngine owned by the form, configures it, and returns nothing. The caller loses its only handle on the engine. That was fine while the main menu was a gui::TMainMenu with a home-grown TMainMenuBar, with WM_COMMAND routed through DispatchCommand in TfrmMain::WndProc. The skinned TskSkinMainMenuBar, though, wants SetFormSkinEngine, so TfrmMain has to keep the engine.

Returning the pointer is the simplest fix. Looking the engine up by its "skFormSkinEngine" name or walking the form's components would be more roundabout. The engine stays owned by the form, and the header comment will say so, so callers must not delete it. Other forms can ignore the return value. The header needs a forward declaration of sk::TskFormSkinEngine. The main form stores the engine, builds the skinned menu bar after the menu items exist, and pushes the control bar under it. A test should check that the returned engine belongs to the form, has its options applied, and that menu items still trigger their actions.